The log file commands name their inspector items and settings values with string literals typed inline. These include "nxCbErrorLog", "nxOpenMasterLog", "EXTERNALEDITOR" and "MASTERLOGFILE". The same names are also typed where the job inspector and the master log page are built. If one spelling drifts, the commands quietly stop finding their item or value, and nothing catches it. The master log's item and value names are also kept in a private table here, apart from the page that defines them. Each name should be written down once, so that every user of the name agrees with it and the compiler checks it.

Right now this file keeps its own small struct, MasterLogNames, inside an anonymous namespace. NamesOf builds one for the error log or the master log from four literals each: the switch item id, the file item id, and the enabled and file values under the settings key. The rest of the commands use bare literals. ChooseMasterLogFile shows "nxOpenErrorLog" and "nxOpenMasterLog". OverviewChoiceMade compares against "nxCbErrorLog" and "nxCbMasterLog". OverviewItemClicked compares against the file and link ids. Viewer and ConfigureViewer read and write "EXTERNALEDITOR".

The problem is that these strings are a contract with whoever builds the overview page. That builder lives in the job inspector model, and this file duplicates the contract by hand. A typo on either side only shows up when a click does nothing or a lookup misses.

The inspector item ids are moving into a shared header, models/InspectorItems.h, with constants in the inspectoritem namespace. The settings value names go into rootvalue constants. The job inspector header gains a MasterLogItems struct with one constexpr instance for the error log and one for the master log, kErrorLogItems and kMasterLogItems, both built from those constants. Each instance also carries the open button's id. So here I drop the private struct and have NamesOf return a const reference to the matching instance.

A reference to a constexpr object avoids a copy and keeps one source of truth. Keeping a local copy of the table would bring the duplication right back. I'll include InspectorItems.h directly, since this file uses inspectoritem constants beyond what the struct carries.

ChooseMasterLogFile keeps its current behaviour. It always makes the open error log button visible, and the open master log button only for the master log. I'm not changing that here.

Type details need a check. The ids compared in OverviewChoiceMade and OverviewItemClicked are QStrings, and the constants are probably const char*. QString == const char* already compiles wherever the literals did, so that should hold unless QT_NO_CAST_FROM_ASCII is set. overview.Item and settings_.WriteBaseValue/ReadBaseValue took literals before, so const char* constants should pass the same way. WriteBaseValue's parameter type still needs a look to be sure nothing silently converts differently.

The other callers of these names move to the same constants: the dialog commands' "nxOpenLogfile"/"nxLogFile", the inspector builder, and the screenshot tool's settings key. The comment on InspectorItem::id should point at the new header.

A test should pin down the routing. Choosing YES/NO on each switch id writes the right enabled value. Clicking each file or link id opens a file chooser for the right log. Clicking each open id opens the file named by the right file item. And the items the overview builder creates carry the exact ids these commands look up.